The GUI toolkit still lives in the VSTGUI namespace and takes the VST SDK's VstKeyCode, with raw virt and modifier bytes, in its key handlers. The toolkit should have its own namespace and its own key type, so that it does not depend on the plug-in SDK. The view tests have to follow.

Today this test file opens namespace VSTGUI. Its check that an unhandled event reports as unhandled builds a VstKeyCode of 'x' with a zero virt byte and passes it to CView's onKeyDown and onKeyUp, expecting -1 from each. The toolkit is moving to tanuvo::gui. Its key handlers now take a const KeyCode whose virtualKey field is a scoped enum, and modifiers are flags such as kModifierShift. The old aggregate no longer compiles against the new signatures. So I reopen the file in tanuvo::gui and build the key as KeyCode{'x', VirtualKey::none, 0}. The zero virt byte becomes an explicit "no virtual key".

I keep the test's meaning as it is. A bare CView still answers -1 to a key it doesn't know and false to a wheel event. Other parts need the same change: CFrame's tab focus handling, the stepValueByKey helper, and the knob, slider and frame tests. The VST editor still gets VstKeyCode from the host, so it probably has to turn that into the toolkit's key before calling the frame. Its test should check that a view sees the key in the toolkit's terms.